Algorithms that read two ranges have no animation yet. These are merge, includes, the four set operations, equal, mismatch on two ranges, lexicographical_compare, is_permutation, search, find_end, find_first_of, swap_ranges and inplace_merge. A user's example is parsed as a second list after a bar, as in "merge: 1 3 5 | 2 4 6", and checked against the standard library. Without an entry in the animation table, though, these algorithms cannot be played on the canvas. Each of them should animate its run the way the one-range algorithms already do.

The animation table, kAnimations, is built once in a constexpr lambda. For one-range algorithms it pairs each EAlgorithm value with either a library-backed BuiltIn entry or a Runs entry wrapping an animated function via LUMO_ANIMATES. The enum has gained Merge through InplaceMerge. There is a new EOutput::ThirdVector and an ESecondRange field. The comment on AlgorithmCount in the enum says a row missing from kAlgorithms fails to compile, and probably the same completeness check applies here, so the new values need rows too.

Most of the new algorithms take v's and v2's iterators, and some also take v3's. The tworangeanim header probably provides anim_merge, anim_set_union and the rest with signatures to match, so plain LUMO_ANIMATES wrappers should do. I still need to check that each signature matches the call shape that Runs forwards.

inplace_merge is the odd one. It has a single range split at a middle position, with the SortedAroundMiddle precondition. The library allocates a temporary buffer. The stable_sort animation already has a similar buffer and names a column for it. I'll use a lambda that forwards first, middle and last and passes "n2", so the buffer is drawn in v2's column, and I'll leave a comment saying so.

Tests should cover several things. Each new algorithm needs an animation entry. The animated result must match the Expected oracle: the v3 contents for merge and the set operations, the "mismatch at a and b" text, swap_ranges printing v and then v2, and inplace_merge at the given split position.